Several GUI test classes (marks editing, aperture tool, light-curve dialog, plate-solve dialog) each carry an identical copy of the same fixture. Each one has a recording message box, accepting prompts, a scoped config home and a temp directory, all created in init and deleted in cleanup. Several of them also repeat the same steps for choosing photometry from the keyboard and answering the aperture-mode question. The copies can drift apart and every new test has to paste them again. I want one shared fixture and one shared photometry-choosing helper, with each test's behaviour unchanged.

Right now MarksEditTest declares box_, accept_, and pointers for prompts_, home_, scoped_ and dir_. Its init allocates a ScopedConfigHome, a ScopedMessageBox over box_, a ScopedUserPrompts over accept_ and a TempDir, and cleanup deletes them. ChooseCircles arms a zero-delay single-shot timer that finds the active modal CDlgApertureMode, clicks the "circle" radio and IDOK, and then sets a flag. It then presses Alt+I on the frame, checks that a popup QMenu exists, presses A, and verifies the flag. The light-curve, aperture-tool and plate-solve tests contain essentially the same code, and ApertureToolTest has the mode as a parameter in ChooseAperture.

I'll make each class inherit privately from a support fixture, AppHarness, in tests/support/app_harness.h. It owns those members and exposes SetUpApp, TearDownApp and ChoosePhotometry(frame, mode). I prefer inheritance to a member object because the tests use dir_->path() and dir_->File() directly, and inheriting keeps those uses unchanged. Private inheritance keeps QObject as the only public base for moc. Some existing init functions call box_.shown.clear() and others don't. The harness should probably clear it on setup so no test inherits messages from an earlier one, and I need to confirm that when I write it.

ChoosePhotometry uses QVERIFY internally, so on failure it returns from itself and not from the caller. The marks and light-curve callers therefore check QTest::currentTestFailed() right after the call. ChooseCircles returns early. The light-curve helper returns Fail(3), which folds its old steps 3 and 4 into one code. The aperture-tool calls already sit just before a QVERIFY on the dialog state. Plate-solve keeps its own PATH restore in cleanup before TearDownApp, and its init keeps creating its files in dir_ after SetUpApp. Teardown order should stay prompts, message box, config home, then temp dir, matching what the classes do now. The includes of messagebox.h and userprompts.h can stay for now.

No new test is needed, since this is a refactor. The existing suites are the check: circle and rect mode selection still open the correct dialogs, marks and light-curve flows still pass, and plate-solve's PATH handling still survives the fixture change.